The demo-chain screen test, run with the host parameters that scripts/run gives it, covers what the README says a person can try there: every destination branch, the product search and the calculator. It says nothing about the products module or the stock-shortage module. A user on the demo should be able to press Alt+P to get the products window, and F5 to get the stock-shortage window. Each should list the branch's products, with the shortage window putting the lowest stock first. Without coverage, a regression in either shortcut or listing would go unnoticed on the demo.

The demo-parameters test already drives the transfer screen's barcode field, ovtBarra, with key clicks. F11AbreACalculadora, for example, clicks F11 there with DISPLAY temporarily unset and then checks that no message texts were produced. Two modules the README promises are not checked yet: tov405p on Alt+P and wyn455p on F5. I want one test that goes through both. For each module it installs the module, writes a .cfg with modo=interativo, presses the key on ovtBarra, and handles the modal dialog that opens.

The dialog is modal, so a plain key click would block. I use the modal helper from testing/DialogoModal.h, conduzirModal, which takes a handler for the dialog and an action that triggers it. The handler does four things. It records the dialog's objectName, reads column 0 of the QTableWidget named tabelaProdutos, saves a gallery image, and rejects the dialog. If the table is missing, the code list stays empty and the comparison fails visibly instead of crashing. The expected window names are TFTOV405 and TFWYN455. I still need to confirm that the modules really set these object names and that table name.

The expected rows come from the demo database, not from hard-coded codes. I join estcad with estcad1 on cad_codigo, restricted to cad_fg=1, which is probably the branch the demo runs as. For the shortage module the order is cad_qtde_estoque, then cad_descricao, matching "lowest stock first" with description as the tiebreak. For the products module the order is by cad_descricao alone. I assert at least three products so that an empty or trivial result can't pass by accident. Comparing whole ordered lists pins both the membership and the sort order.

Other code probably has to change too. The Alt+P and F5 bindings on the screen, the two modules, and the table in their windows may not exist yet, or may not be exposed under these names. The header comment of the test file needs to mention the products and stock-shortage modules. QTableWidget and the modal-dialog header need including. I wrap each case in SCOPED_TRACE with the module name so a failure says which shortcut broke. At the end, textos() must still be empty, since opening these windows should not raise any message boxes.